When memory runs out during a desk-review subcommand, the failure line gives no usable detail and no file. It should read as the errno-12 OSError text, "[Errno 12] Cannot allocate memory", naming the file when one is known. Then users can tell an out-of-memory failure from other errors.

The desk-review bridge test checks every way a call through `dispatch` can end. A plain `std::bad_alloc` probably comes out as whatever `what()` returns, which names no errno and looks like no other failure. The new shared helpers in base cover two cases. A failure tied to a file becomes an ENOMEM OSError through `throw_os_error`, whose text names the path. An unnamed `bad_alloc` is given the text "[Errno 12] Cannot allocate memory" by `error_text`. I want the bridge to use that shared text rather than spell out its own special case, so that it and the program's last line stay the same.

This test file needs two new cases. A handler that calls `throw_os_error(ENOMEM, "jobs/x.json")` must give status 1 and "error: desk-review prepare failed: [Errno 12] Cannot allocate memory: 'jobs/x.json'". A handler that throws a bare `std::bad_alloc` must give the same prefix with no path. The file needs `<cerrno>` for ENOMEM and `<new>` for `std::bad_alloc`. The bridge code itself probably still needs a look to confirm it goes through `error_text`.